When a command names a file that exists but cannot be started as a program, the Win32 host's process start fails with "file not found". That misleads the caller. The start should fail the way the system itself refuses such a file: as an access error rather than a missing file.

Today the test AFileThereThatCanNotStartIsToldAsWhatItIs already checks that FindProgram reports the right fault for each case, with found set as expected and fault not kNone for the bad ones. But when it then calls StartProcess on those commands, it expects kFileNotFound. So the search knows the file is there and is not a program, yet the start error throws that knowledge away and reports a missing file. The start error should match what the system gives for a present but unstartable file, which is kPathFileAccessError.

I only change the expected error for those faulted cases and leave the search checks as they are. The host's start path probably maps every fault from the program search to kFileNotFound. That mapping still needs a look, and it has to pass the access error through whenever the fault is not kNone. The test should pin down that every faulted case fails with kPathFileAccessError, for each command in the table. A short comment should say why: a file that is there is not a missing file.